After placing a TIM and then undoing it, hovering over the spot still shows the placed TIM's name ("TIM t.tim") in the status line, even though the pixels have been reverted. The name should go away on undo and come back on redo, so the status line always describes what the picture actually holds.

Right now PairStatus keeps a single placedTims vector that only grows between loads. placeAndRemember appends to it after the recorded step finishes, and loadPair clears it. historyMoved, which runs after a step, an undo or a redo, only tracks the saved and files state. It never touches the TIM list, so undo takes back the pixels but leaves the name. I'd rather not tie names to undo entries by hand. Instead I'll keep a map from history state to the TIMs present in that state. When historyMoved sees a known state, it restores that state's list. When it sees a new state, it records the current list. For that to work, the placement has to be appended inside the recorded lambda, before the step is made, so the new state captures it.

After FormCreate and after a load, the map has to be reset to hold just the current state with an empty list. Otherwise stale states from an earlier history could match. The test puts the view in Colour15 mode, places a TIM and hovers at (81,3). It checks the status line through place, undo and redo. It moves the mouse away and back first so the status text refreshes.